The benchmark child process times typing in the search box and clicking the real buttons, but the quiz is not measured at all. There is only a placeholder comment saying the question generators will be timed once they exist. They now exist, so the benchmark should time producing questions of every quiz kind on each installed data size. Each question should be timed from the generator's call until its panel is painted, and shown next to the bare SQLite time of the statements it ran, so slow quiz questions on large installs show up the same way slow searches do.

Today each timed event is recorded as a Sample holding the elapsed milliseconds, a single lookup::Statement taken from dm->SQLQuery1 (its sql() and values()), and a row count. Afterwards the report replays that one statement through runBare and keeps the median of the bare times next to the median of the UI times. That fits the search box, where each keystroke or click causes exactly one entries query. Where the quiz should sit, there is only a comment mentioning frmQuiz->QuestionXxx(1).

A quiz question does not fit that shape. From what I know of the generators, one question runs two statements on dm->SQLQuery5, not SQLQuery1, and then fills texts and pictures and shuffles the answers. So I am widening Sample to hold a vector of statements. record() wraps its single SQLQuery1 statement in a one-element vector. The bare column sums runBare over every statement of a sample before taking the median, so search groups give the same number as before and quiz groups give the whole SQL cost of a question.

To learn which statements a generator ran without touching the quiz code, I connect to SQLQuery5's rowsReset signal for the length of the quiz phase. On each emission I push the current sql() and values(), but only when the query is open, so a close or reset does not add an empty statement. I clear the list before each question and copy it into the sample afterwards. I still need to check that rowsReset fires once per executed statement and not also on other resets, or the bare sum would double-count. I disconnect the watch at the end so later code does not write to a dead local.

For each of the seven kinds I keep the generator as a member-function pointer together with a group name and the name of the panel that kind uses (Panel2 through Panel7, and Panel9). I show the quiz window once and settle. For each kind I raise that panel, clear ExclusionClause and ExclusionValues, and set QuestionCount to 100, so every kind starts like a fresh run of 100 questions. Then I time questions 1 to 21, each from the call through settle(), so painting is counted as it is for keystrokes. Clearing the exclusions matters: they probably grow with every question, so leftovers from the previous kind would skew the timings. The row count for quiz samples is just 0, since it means nothing here.

The picture-choice kind (QuestionNameToImages) is the one worth looking at, so I save a screenshot after it. The existing shoot() probably grabs the main window, so I add a small shootQuiz that grabs the quiz widget. It follows the same rules: do nothing when shots is empty, otherwise create the directory and name the file after the install directory plus the tag. At the end I hide the window and settle, so measuring peak memory afterwards is not disturbed by pending events. The header comment and the include for the quiz header need updating too.

To check the result, every one of the seven quiz groups should appear for each data size with 21 samples. Each quiz sample should hold the statements the generator actually ran, probably two, and none should be empty. Search groups should report the same bare figures as before. With shots unset, no files should be written.